The xlsx and xls writers each carry their own copy of the "too many columns" check and its Chinese error message. The refusal of an over-wide table, with its message, should be defined once, so that the two spreadsheet formats cannot drift apart in wording or condition.

Today XlsxWriter::write takes the column count n, compares it to kMaxColumns, and throws an ExportError reading "表格有%1列，Excel表格最多只能有%2列。" when n is greater. XlsWriter::write repeats the same test and message inline against its own kMaxColumns. Only the limit should differ between the two formats; the condition and the wording are identical. Both writers derive from ExportWriter, which already holds shared helpers such as cellAt. So I put a protected static helper there that takes the table and a maximum and throws the same ExportError. Each writer then calls it first, with its own kMaxColumns. That source file needs ExportError.h.

XlsxWriter still needs n later, so I keep computing it after the call. The row-count check stays inline because its message is xlsx-specific. The comparison stays strictly greater-than, so a table exactly at the limit is still written. A test should pin down that a table one column over each writer's limit throws ExportError with unchanged text, and that a table at the limit exports.